Saving a match row and rebuilding both clubs' figures are not atomic today. If one club cannot be rebuilt, for example because the database refuses its update or the club code is unknown, the match result is still stored. The other club may also have been rewritten. The user gets "the result was saved, but…", and the stored figures no longer match the matches.

A save should be all-or-nothing: the match row and everything written after it are stored together or not at all. When it fails, the form should stay in edit with the user's typed values, so they can retry once the cause is fixed.

Right now `Dataset::post()` runs `beforePost`, builds the column list from the buffer and executes an INSERT or UPDATE. It then switches `m_estado` to `Navegando`, clears `m_buffer`, emits `stateChanged`, refetches with `busca(rowid, m_atual)` and only then calls `afterPost`. For match rows, `afterPost` is the club rebuild, which edits and posts `Times1` rows through nested datasets. Each of those writes stands alone. If the second club fails, the match and the first club are already in the database. The dataset has also already left edit mode and dropped what the user typed. That is why the rebuild currently has to report "O resultado foi gravado, mas…".

The fix is to run the whole save inside one transaction on `banco()`. That covers `beforePost`, the row write, the refetch and `afterPost`. I confirm only when `afterPost` returns. Any exception rolls everything back. I'm using the project's `Banco::Transacao` guard rather than issuing BEGIN/COMMIT by hand. I still need to check that it nests properly, since `recalculaTime` calls `post()` on `times1` from inside the outer save, and that inner post will open its own transaction on the same connection. If the guard does not handle nesting, probably with savepoints or a depth count, the inner confirm would commit early and defeat the point. An alternative would be collecting the club updates and writing them after the row, but that still leaves two separate commits. The hook design already writes through datasets, so wrapping is the smaller change.

On failure the in-memory state has to be restored as carefully as the database. Before the try I capture `m_estado`, the typed `m_buffer`, `m_atual` and the old rowid. For an insert the old rowid is -1, and I read it with `m_rowids.value` so it doesn't index out of range. In the catch, if the state had already moved to `Navegando`, the cached row reflects data that was just rolled back. So I refetch with `busca(rowidAntes, posicaoAntes)` and swallow an `ErroPrograma` from that, so the original error is the one rethrown. Then I put back the previous state and the typed buffer, emit `stateChanged` and `emiteReset` so bound controls redraw, and rethrow. A failure in `beforePost` or in the INSERT itself goes through the same path. That is harmless there because nothing moved yet.

Work that must only happen once data is durable cannot live in `afterPost` any more. Refreshing a display dataset is the clear case, because it would read uncommitted or soon-to-be-rolled-back rows. So I add an `afterCommit` hook that runs after the final `stateChanged`, outside the transaction. I also move `stateChanged` after the commit so listeners see the final state once. The rebuild no longer refreshes the display itself; that probably moves into `afterCommit` where the hooks are wired. Its error text changes to say the result was not saved, and its header comment needs to say the enclosing save is rolled back whole.

While touching this, files already holding inconsistent figures from the old behaviour need a way to be brought back in line. A repair pass should compare every club against the sum of its counted matches and rewrite the ones that differ in one transaction. It should share the column list with `recalculaTime` so the two cannot drift apart.

Tests should pin the all-or-nothing outcome. With an unknown club code, or a trigger blocking one club's update, the match stays "P" with no scores and neither club changes. Also, after a failed `post()` the dataset is still `editing()` with the typed goals and the old situation. Once the trigger is dropped, the same `post()` stores the row and both clubs' figures. The repair should return 0 on consistent data and fix hand-altered rows.